The platform headers sit in one flat folder, mixing services tied to the desktop (dialogs, processes, the file system) with plain file helpers (paths, name rules, file operations). Their namespaces, such as fileops and names, are scattered too. I want them regrouped under one clear layout so each header's role is obvious from where it lives.

Today FolderCopyJob includes platform/file_system.h. Its copyTree returns fileops::Outcome, and its constructor takes a FileSystem& named files. After the regrouping, the file system header lives under platform/desktop, and the outcome type comes from the shared files namespace, which also takes over the name-rule helpers that were in names. So the include path and copyTree's return type have to follow, in both the header and its source file. Callers that match on Outcome, such as the CopyStep alias and SaveOperation::failure, have to move to files::Outcome as well.

Once files names a namespace, a parameter also called files reads badly next to files::Outcome. C++ would probably still resolve files:: to the namespace, but I rename the parameter to fileSystem here and in the GameBar, BackupPanel, restoreEntry and restoreFiles signatures, and keep the member m_files. BackupPanel::makeBackup has a local counter named files captured by a lambda returning files::Outcome, so that spot still needs a look. This is pure renaming, so copy behaviour should not change. The check is that everything builds and the existing copy and restore tests still pass.